The random probe that samples points near a region's circle only lands within about 1e-9 of the radius. Points out near 1e-8, where the looser of the two bounds lies, are rarely exercised, so mistakes in that band could go unnoticed. Probes should reach both.

In `probe`, case 0 picks an angle and scales the radius by 1 plus an offset (`rnd.below(2001)` minus 1000) times 1e-12. That keeps every point within about 1e-9 relative of the circle. This is good for the tight bound, but the second bound sits around 1e-8 and never gets probed. I could widen the multiplier to 1e-11 for every probe. That would make the steps ten times coarser and thin out the dense sampling near 1e-9. Instead I choose the spread per probe: a `rnd.below(2)` coin picks 1e-12 or 1e-11, and the 2001-step offset stays as it is. Each bound then gets its own band at the same resolution.

The extra draw changes the random sequence. Any expectations tied to a fixed seed will shift, and that still needs a look. The other probe cases stay as they are. What matters is that across many runs, case 0 produces points on both sides of each bound, both inside and outside the circle.